The settings dialog has a "Show Tooltips" checkbox, but the toolbar icons in the main window do not honour it the way they should. With tooltips turned off, the icons should create no tooltip windows at all. The mouse-over highlight that draws a blue frame around an icon must keep working, including when tooltips are off, and the frame must go away when the pointer leaves. Users who disable tooltips expect them gone and do not want to lose the hover feedback. The setting only needs to apply to main windows opened after it is changed.

The main window's first page shows eight toolbar icons, and each one probably gets its own tooltip control of class tooltips_class32. The hover highlight may depend on that tooltip machinery to learn when the mouse enters and leaves an icon. If so, simply skipping tooltip creation when "Show Tooltips" (control 5099) is off would silently break the highlight. I want hover tracking to stand on its own. Tooltip creation should then depend only on the setting, read when the window is built. That is simpler than adding or removing tooltips on open windows, because the main window is destroyed when minimized to the tray and rebuilt from the tray icon anyway.

The icon code still needs a look to confirm where hover enter and leave are detected today. The clean way is for each icon to track the mouse itself, for example with TrackMouseEvent, redrawing with the blue frame on hover and repainting on leave. Tooltips would then be created only when the setting allows. A few edge cases matter. The leave notification must arrive even when no tooltip exists. The frame must fully clear afterwards so the pixel returns to its earlier colour. Toggling the setting must not disturb windows that are already open.

The test pins down both halves. With default settings, at least eight tooltip windows belong to the process. After the box is unchecked, the settings dialog closed, and the main window minimized and brought back through the tray callback, there are zero. Then I move the cursor onto the update icon (5007) and sample a pixel on its top edge. It must turn clearly blue, with blue more than 40 above red, and it must return to its original value after the cursor moves away. Both checks are polled with WaitUntil so repaint timing does not matter.